When a busy sound server holds a monitor stream back for over a second and then hands over everything at once, the mix handles it badly. The held-back sound is placed anew near the clock, so it ends up shifted from where it belongs, and the stream is given up on too early. A freshly made stream is also only waited for from its first delivery. Held-back sound should keep its true place in the take. Only the part the mix has already gone past should be lost, and that should count as one gap. Streams that come in bursts should be waited for long enough.

Today `waitFor` gives a new input `maxWaitNs` until it has delivered for that long. After that it clamps `longestPauseNs * pausesWaited` between `holdBackNs` and `maxWaitNs`. A stream that normally pauses a quarter of a second is therefore waited for only about a second. A server that holds it back longer makes the mix go on without it. In `place`, a block counts as stalled only if it ends more than `breakFrames` behind the clock. Once stalled or stopped, the input is re-anchored at the larger of `now + leadFrames - frames`, `now - breakFrames` and `emitted`. That clamp is the real damage: a second's worth of held-back frames gets pushed forward to just behind the clock, or past `emitted`. The stream slides later in the take instead of keeping its place, so the streams no longer line up.

The wait needs to follow the kind of stream, not a fixed multiple of its pause. A bursty input, one whose learnt pause times `pausesWaited` exceeds `holdBackNs`, should get the whole `maxWaitNs`. A steady one keeps `holdBackNs`. `addInput` should take the time the stream was made and set `lastNs` from it. A server that starts the stream late is then waited for from the making, not from the first block. For the same reason, `learnPause` must not run on the first delivery, because that gap is start-up and not a pause. It also has to run after `place`, so each block is placed by what was known before it.

For placement I want three cases. First, a late delivery that, counted with `framesToFollow`, ends within `breakFrames` of `now + leadFrames` lost nothing. It should keep its anchor, with `stopped` cleared and no re-anchoring. Second, "stalled" should mean behind the clock by more than the larger of `breakFrames` and the input's wait in frames, since a stream waited for long may be handing over the start of its backlog. Third, a piece that would land clearly ahead of the clock is the rest of a backlog that came faster than real time. It has to be placed anew, ending at the clock. When I do re-anchor, I should drop the old clamp. A short delivery landing just behind `emitted` can still be nudged to right after it, but a long one keeps its place, and whatever falls before `emitted` is simply lost.

Losing those frames must be visible in `takeGaps`. The `late` flag on `Input` lets `add` count one gap for a whole late stretch. It should not count again when the stream was already counted as stopped or not live, or when `place` itself added a gap during this call.

The capture side has to help. A backlog arrives in many small pieces, and it is best added whole with all of them counted in `framesToFollow`. A public `placesAnew` lets the capture decide when to let a delivery settle first. The capture probably also needs longer fragments and a settle delay, and `stop` should add what is still settling before the final flush. The header comment has to be rewritten to match the new rules.

Tests should feed deliveries in server-sized pieces, and backlogs split in two halves some milliseconds apart. They should pass the creation time to `addInput`. They should check that a held-back stream keeps its position relative to another stream, and that exactly the frames behind the hand-on point are lost. Each late stretch should count as one gap, and the pieces of a delivery should never allocate.